In the plan wizard's subject rows, the pieces of a row do not reliably fit the program's font. A two-digit caption such as "10. 科目名称：" can run into the name box. The chapter and pass drop-down lists may not show their widest number, "100", in full, and the words around each list may be pushed under it or left with the wrong gap. Every row's pieces should sit side by side without overlapping and stay inside the subject area. Each list should show every number whole, and the columns should line up from row to row.

Today every row is placed from one fixed template of twip positions and widths: the row caption at 45 with width 1140, the name box at 1185, the chapter caption at 2115 and the pass caption at 3975. The chapter and pass lists are a fixed 44 pixels wide. A GapCaption paints its trailing words at the width of its leading words plus 44 plus 4. putIntoGap drops the list 2 pixels past gapLeft(). None of these fixed numbers depends on the real font or style, so the layout only works if the face happens to match the template's assumptions.

That is the cause. The row caption's width is a guess, and "10. 科目名称：" is wider than "9. 科目名称：". The list width also leaves out the style's frame and arrow, so a three-digit item can be clipped. The gap the caption paints is tied to a constant rather than to the list that actually sits in it.

I want the sizes measured rather than assumed. A list's width should be its style's overhead plus the widest item. I get the overhead by asking the style for SC_ComboBoxEditField in a probe rect and subtracting the field from the rect, then add the widest item text and a few pixels for the style's inset. sizeHint would be simpler, but it probably adds minimum-content padding that eats room the captions need. Both lists are filled to the same maximum, so one width serves both. GapCaption should take that width as its gap and resize itself to both words plus the gap and a one-pixel margin each side. gapLeft() then tells place() exactly where the list goes. The row caption should be sized to its own text.

For the columns, I keep absolute positioning rather than switching to layouts. place() scrolls the window of rows by shifting every widget by whole row steps and hides rows above the window, and a layout would fight that. A new measure() step, run in build() after the rows exist and before place(), works out the columns. The name column starts right after the widest row caption, so all rows line up under it. The pass caption is right-aligned to the area's contents edge less a small spacing. The chapter caption sits one spacing before that. The name box takes whatever width is left. Every row is cut from the same pattern, so the captions of any row can stand for all. measure() must return early when there are no rows, and place() then only moves widgets to the stored columns. moveTo() switches to taking a pixel left edge, since the lefts are now pixels.

Edge cases: rows past nine carry the widest caption, and a rebuild with a different count must re-measure. If the area were narrow, the name box could shrink to nothing, so a test should check it keeps usable width. The lists must stay within their caption's gap so the words on either side stay visible.

The test should set the application font to the program's Song face so that sizes are measured as users see them. It should then scroll to rows 9 to 12 and check that each piece ends before the next begins. It should check that each list starts after its leading words and ends before its trailing words, that the pass caption stays inside the subject area, and that the name box is at least a few characters wide. It should also check that a list is wide enough to show "100" whole.